When a saved vault is unlocked from its local copy, for example while its linked file can't be reached, the bytes it opens with are still stored as the merge ancestor, just as if they had come from the linked file. A file linked or synced later is then merged against bytes it never held, so anything the local copy has that the linked file lacks looks deleted on the linked side and can be dropped. Only bytes actually read from the linked file should become the ancestor. A fresh vault should still record none.

Today `takeOver` decides whether the opened bytes become the ancestor from the origin and the pending mark. It passes `origin != Origin::fresh && !pending` as the last argument to `engine->adoptLocalCopy`. So a picked file qualifies, and so does every saved-vault unlock, whatever it read. But `unlockSteps` does not always read from the linked file. When `source` isn't `UnlockSource::bookmark`, or when `opened.offline` is set, the bytes come from somewhere else, probably the local copy. Storing those as the ancestor gives a three-way merge a false base: entries only in the local copy look, from the linked file's side, like deletions made there.

The origin cannot answer this, because `Origin::saved` covers both cases. I'll pass the fact directly as a `linkedBytes` flag and keep `origin` for its other jobs: deciding whether to replace, and whether to set up a link or adoption. `unlockSteps` knows where it read from. An adopted source's bytes are its own file's by definition. A saved vault's bytes count only when they were read through the bookmark and not offline. `freshSteps` passes false, which matches the old result for `Origin::fresh`. The `!pending` guard stays as it is, so a pending mark still blocks the ancestor even for linked bytes. I'll also extend the comment on `takeOver` to explain why unlinked bytes must never become the ancestor. Any other callers of `takeOver` need a look so they pass the new argument correctly.

Tests should pin down three cases. First, unlocking a saved vault offline, or from a non-bookmark source, leaves the previous ancestor untouched. Second, unlocking through the bookmark while online, with nothing pending, still replaces the ancestor. Third, an adoption still records its bytes as the ancestor unless something is pending. An end-to-end case is also worth having: open offline, add an entry locally, reconnect to the linked file, and check that the merge keeps that entry instead of treating it as deleted.